The printf format string for the per-benchmark result row in main is split awkwardly. A long first piece is followed by two tiny fragments holding one conversion each. That makes the sixteen columns hard to read and hard to check against the argument list. Re-split it so it reads cleanly, with identical output.

Right now the row format is written as three adjacent string literals. The first runs from the name and "yes"/"no" columns through the 9.3 and 6.3 conversions. The last two fragments are just "%8.2f " and "%8.2f\n". This looks like an automatic formatter breaking the line wherever it ran out of width, not at a meaningful point. Because adjacent literals concatenate, the runtime string is fine. The problem is only readability: it is hard to line up conversions with the arguments b.name, raw, records / bestp.seconds, and so on.

I'll split it into two literals of similar length, breaking after the %8.0f that takes the per-record nanoseconds difference. The conversions stay in the same order with the same widths, precisions and single-space separators, and the trailing newline stays. Nothing else has to change. The one thing to check is that the concatenated string is byte-for-byte the same as before, so the table output, and anything that parses it, is unaffected. A quick diff of program output before and after would confirm that.